The code that applies a lamp state to a widget and then re-polishes it so the style sheet's lamp rules take effect is copied across the UI. The thru dialog has its own helper and also repeats the same code inline for each text field, and the main window does the same again. The copies can drift apart, and the thru dialog's copy already does. One shared, consistent way to do this is wanted.

In the thru dialog, an anonymous-namespace `light` sets the "lamp" property to "lit" or "unlit", then unpolishes and polishes the widget. `render` uses it for `label3_`, `label2_3_` and `label1_`, but the loop over `fields_` spells out the same three steps inline. The main window has its own `lampName`, which also maps `Lamp::Inactive` to "inactive", and `applyButton` repeats the unpolish/polish pair. So the dialog only knows lit and unlit. Any other state, including `Inactive`, falls to "unlit", while the main window would say "inactive".

I'll move this into one shared function, `setLamp(QWidget*, Lamp)`, declared in ui/Lamp.h. It holds the full lamp-name mapping and the re-polish. I'll use it for the dialog's fields, its three labels, and `applyButton`, and delete `light` and `lampName`. A new header is better than keeping a helper in either file, because neither file should depend on the other's anonymous namespace. A test should check that each `Lamp` value, `Inactive` included, gives the expected property string, and that the widget is re-polished so the `[lamp=...]` style rules take effect.